The expression parser accepts text of any length and nesting depth. Key expressions are also read back from index files on disk, so a damaged file can hand it hundreds of nested parentheses or prefix operators. That recursion, or the later evaluation of the deep tree, can exhaust the stack. Such input should instead fail as an ordinary syntax error at compile time, while normal expressions, including long flat chains, keep compiling.

Today the Parser constructor just calls advance() and parses recursively. assignment(), negation() and unary() recurse through each other with no bound. Parentheses probably come back to assignment() through the primary level, unary minus recurses into unary(), and .not. recurses into negation(). Any byte sequence from a corrupt index can therefore drive the recursion as deep as it likes, and the resulting tree is equally deep when evaluated. I want two limits that raise through compileFault with rt::kErrSyntax, the path malformed text already takes. The first is a length cap, kMaxText of 8192, checked in the constructor before the first advance(). The second is a nesting counter, nesting_, held by a small RAII guard whose destructor decrements it. Each guarded recursion increments it, and going past kMaxNesting of 200 is a fault. I put the guard in assignment(), in unary(), and in the .not. branch of negation(), because those are the self-recursive entry points. I keep it off the binary loops, so a flat chain like "1+1+…" stays at constant depth. The error excerpt uses the first 60 bytes of the text.

Each parenthesis level costs at least two guard levels, assignment() and unary(), so about 150 parentheses should fail and 40 should pass. A test should cover deep parentheses, a run of 500 minus signs, over-long text padded with spaces, a 4001-term sum that still evaluates to 4001, and random fuzz whose compile, eval and evalKey all either succeed or fail through the handler.